In the fertiliser-register import window, pressing Load can still lead to the review and a finished-load report when the chosen kind (solid or liquid) has nothing to write. This happens when no rows were read, all were deleted, or none match a plot of the farm. The user is offered a review of nothing, or told a load happened when none did. Instead, the window should say plainly that there are no rows to load for that kind and that nothing was saved. It should list any rows that could not be written and why. It should stay open so the user can switch kind or pick another file.

Today `b_loadClick` passes `m_import->review(m_pref)` straight to `confirmReview`. When that returns true, it runs the load and builds its closing notes, including the "Nie zapisano …" list built from `r.skipped`. Nothing checks whether the review has anything to add. So an empty selection goes through the same review, load and after-load path as a real one. The user sees a review with no rows, a load that saved nothing is treated as finished, and whatever follows a completed load still happens.

I'll compute the review once and check `review.added()` before `confirmReview`. If it is zero, I show an information message and return. The message names the kind: "nawóz stały" for `m_pref == 2`, otherwise "nawozy płynne". It states that nothing was saved. If `review.skipped` is not empty, it appends the same per-row list the post-load notes use. That way, rows dropped for having no plot (like E and Z in the sample) are explained, not silently lost. To keep the two messages identical, I'll move the skipped-row formatting into a local lambda that both paths call. It only needs `line`, `identifier` and `reason` from `ReviewSkip`, and `countNoun` for the plural. Returning early, rather than letting `confirmReview` or the loader handle the empty case, keeps the window open and avoids writing or refreshing anything.

The test should cover the three ways of ending up empty. First, delete all solid rows and load. Second, delete the liquid rows that have plots, so only unmatched rows remain, and load. Third, choose another farm's file and load. It should check that `confirmReview` is never called and that the two deletion confirmations are the only questions asked. It should check the exact "Brak wierszy…" texts for solid and liquid, and that the liquid message ends with the two skipped rows. Finally, it should check that the window is still visible and that no detail rows were stored.